The simulator's HTTP server gives each connection a thread from a pool. With many idle connections, or many answers held back by the configured latency, a sound query waits behind them. The simulator should stay responsive under such crowds, with no connection or delayed answer blocking others.

Today the header describes a cpp-httplib server that serves concurrent clients on a thread pool and listens on a thread of its own. Each connection therefore holds a pool thread for as long as it lives, and that includes its idle time. An answer delayed by latency_ms also holds a thread while it waits. Once idle or delayed connections outnumber the threads, a fresh query queues behind several rounds of them. I could make the pool bigger, but that only moves the limit. I'm moving the connections onto event loops inside BoundedHttpServer, so an idle socket or a held-back answer takes no thread at all. Because of that the REST routes have to register on BoundedHttpServer and not on httplib::Server. Start() then serves on the server's own threads. The header comments need to say this, and they should mention the REST API among the routes.

The existing load test needs a helper for timing a sound query. I also want two new tests. In the first, a crowd of 400 idle connections stays open while a query is still answered within a few seconds. In the second, four times kEventThreads requests are delayed by 3000 ms, and other clients are still served promptly while those answers are pending.